When a take is recorded while the computer cannot keep up, a part may show one picture for more than a second, and the saved take tells the user so. A take that has to be recovered from its private folder loses that fact, because the take's manifest never records it. The recovered take's summary should carry the same "could not keep up" notice. The fact must survive a write and reopen of the manifest, and older manifests that lack it must still open.

At the moment `RecordingFiles` keeps the started-segment count, the frame rate, the expected audio track count and the destination identity in take.json, and `TakeManifest` decoding turns away missing required keys and wrong types. Nothing on disk records that a part showed a still picture, so recovery cannot know to append `kCouldNotKeepUpSummary`. I will add an optional boolean to `TakeManifest` and a plain `showsStillPicture` flag on `RecordingFiles`. `writeManifest` sets the manifest's flag only when it is true. `open` reads it with `value_or(false)`, and `privateTake` carries it over when a legacy take is converted.

I am making the key optional rather than always writing `false`. That way manifests written before this change still decode, and a manifest for an ordinary take gains nothing. Decoding has to be strict in the same way as the other keys: absent or null means no value, but a non-boolean such as `1` must fail as a wrong type and not be read as truthy. Putting a small `optionalBool` helper next to the existing ones keeps the style consistent. A `recoveredSummary` helper adds the notice after whatever summary recovery builds. I still need to check where recovery calls it.

For tests, I will set the flag in the round-trip test and expect it to come back true after `writeManifest` and reopen. The test for opening what the writer never wrote will assert the flag is false when the key is absent. The decode-failure list gets `"showsStillPicture":1` as a wrong-type case.